The order slip (the PDF made for a row of the order history, and its preview) prints only the fields the history row itself carries, and the row has no goods name (물품명). For an order the user has just placed, the goods name is known, but it never reaches the slip. Slips for freshly placed orders should show the goods name as an extra line under the row's fields, labelled 물품명. Slips without a known goods name should look exactly as they do now. The goods name arrives as CP949 text, the same as the row's values.

Today PaintOrderSlip loops over list.columnCount(). For each column it draws the caption from list.traits().columns[c].caption in bold at the left and the converted DisplayText of the shown row at the right, elided to the value box. Every odd line gets a light grey band, and a rule is drawn under the last line. WriteOrderSlip opens a QPdfWriter-backed painter and calls PaintOrderSlip. SaveAndOpenOrderSlip makes the folder, calls WriteOrderSlip and reports failures. Nothing in this chain can take data that the ReportList row lacks, and the history row has no goods name. That is why a slip for an order just placed through the order tab cannot show what was shipped.

The row can't supply the value, so it has to come in from the caller. I'll add a const std::string& goodsName parameter to all three functions, defaulted to empty in the header so current call sites keep compiling and behave the same. The value is CP949 like the rest of the list data, so it goes through app::FromCp949, and its caption is the literal 물품명.

I could append one more drawText after the loop in PaintOrderSlip, but then the banding and the row geometry would have to be repeated by hand. It also wouldn't help a test that wants to check the slip's content without rasterizing it. So I'll factor the table into OrderSlipLines. It returns the ordered pairs of caption and value: every column first, then the 물품명 pair only when goodsName is not empty. PaintOrderSlip then iterates those pairs with the same index-based banding and elision, so the goods line is striped and elided like the others. A reference to the pair's second member replaces the local copy of the value. Declaring OrderSlipLines in the header means it needs <utility> and <vector> there.

For edge cases: an empty goodsName adds no line, so old slips keep the same number of rows and the rule stays where it was. A long goods name is elided just like a long column value. The goods line follows the columns, so its band colour depends on whether the column count is odd or even. That is fine because the alternation simply continues. WriteOrderSlip takes the new parameter after error, so that existing four-argument calls still match.

Callers need a look. Whoever turns a placed order into a slip, probably the history tab reacting to the order tab's orderPlaced signal, has to keep the placed form's goods name and pass it to SaveAndOpenOrderSlip. That wiring lives outside this file. The screenshot harness will call PaintOrderSlip directly with a CP949 goods name to render the preview.

A test should pin down OrderSlipLines. With an empty goods name it should return exactly columnCount pairs, matching the captions and display texts. With a non-empty goods name it should return one extra final pair, whose caption is 물품명 and whose value is the decoded text. A round trip through WriteOrderSlip with a goods name should still succeed and produce a file.